The "Attente" waiting window and the log window open without any tie to the window that asked for them. When a test connection runs from a modal dialog, the waiting gauge is not placed in front of that dialog. When the user asks to see the log from an error box, the log window may not come up above the dialog or take input while a modal dialog is open. Both windows should appear above the window that opened them, so the user sees the gauge and can read and close the log.

Today TFormEnCours::StartWaiting takes only a QObject context and the closed-by-user callback. It shows the window application-modal and on top, but nothing says which window it belongs in front of. TFLog::ShowLog takes nothing and just calls show, raise and activateWindow. When the caller is itself a modal dialog, such as the add-user dialog, the options dialog or the wizard, neither window is placed relative to it. The log window is not modal, so it also has to take input while the modal opener is open.

The cause is that both entry points lack the one piece of information that matters: the widget that opened them. So I give StartWaiting a QWidget opener as a new first parameter and make ShowLog take a QWidget opener. Each one places its window above the opener with PlaceAbove from widgets/window_opener.h before showing it. Putting the placing logic in that shared helper keeps one rule for both windows, instead of setting parents or flags separately in each one.

I could reuse the existing context argument as the opener, but the callers show why that fails. TConnectionTest::Start passes *this as context. That is a QObject whose lifetime guards the Abandon callback, not a window. TConnectionTestSteps uses window_ for context because a callback never outlives that window. So opener and context stay two separate parameters: one answers "where to show", the other answers "whose callback is still valid". TConnectionTest::Start gains a QWidget &window to pass through. ReportFailedTest gains the dialog, so the log appears above it. Callers of Start and ReportFailedTest elsewhere probably need a look to supply the right widget.

This test file must follow the new signatures. Until now the waiting tests passed the waiting window itself as context. Passing it as opener too would ask the window to sit above itself, which makes no sense. So each test makes a separate QWidget opener and passes it as both opener and context. It is declared after the waiting window, so it is destroyed first. That is harmless because no wait is left open at the end of these tests. The log test passes its opener to both ShowLog calls. The tests in other files that used a bare QObject as the other window's context switch to a QWidget for the same reason.

There are edge cases to keep. The takeover behaviour is one: a second StartWaiting replaces the first, and ending the first ticket leaves the window visible and waiting. The fresh start after a user close should drop nothing. Both still pass through the same opener here, so the existing assertions about tickets, dropped callbacks and finished results should hold unchanged. I should also make sure that placing the window above a hidden opener, as in these tests, still lets the window become visible and modal.

Tests should keep checking that the waiting window is visible, application-modal and stays on top once started with an opener, and that its timer runs and the gauge moves. The log window should become visible, stay non-modal and keep its lines until its button clears them. Whether it actually lies above the opener depends on what PlaceAbove promises. That probably deserves its own test next to that helper rather than here.